When a double- or triple-click selection is selected again by dragging or extending, our editor should bring the caret back to the horizontal column it had at the original click, the way Qt's own editors do. Today only the selected range is remembered, so that column is lost. Vertical moves that follow then jump to the wrong column, unlike standard Qt behaviour.

Right now m_word and m_paragraph hold only an optional Range, an anchor and caret pair, that a double or triple click selected, and they last until a plain click. reselects takes that Range and an offset. Qt's editors keep a copy of their text cursor, and that copy includes the caret's remembered x position. So when the same selection comes back, their caret returns to the old column. Ours does not, because the column is never stored. I am bundling the range and a qreal column into one small struct, held by both optionals. The other choice would be two separate optional column members next to the ranges, but they could drift out of step with the ranges they belong to. A helper, clicked(Range), builds the struct from the current caret column. A selects() check tells an empty range apart from a real selection, since a click on empty space may select nothing.

reselects and every place that sets m_word or m_paragraph in the source file still need to be updated to match. When a selection is restored, extendTo's x handling probably has to give way to the stored column. A test should double-click a word and drag out and back over it. It should then check that a later vertical caret move lands at the original click's column. It should do the same for a paragraph after a triple click.